Every unit that copies a contract record, an option selection among them, compiles its own copy of the list code for those records. This makes the build slow and the objects bloated. The vector of option selections should be compiled once and reused by every other unit.

Today this header declares OptionSelection and its json::Record specialization. Any unit that includes it and copies, moves or destroys a selection list implicitly instantiates std::vector<OptionSelection>. Every such unit then compiles the same member functions again. I am making the same change in the message-context, historical-message, pull-request-link, projection, attachment and effect-request headers. For this header, an extern template declaration of std::vector<agent::engine::contract::OptionSelection> after the namespace closes is enough. It stops implicit instantiation elsewhere, and mode.cpp gets the matching explicit instantiation so the symbols exist exactly once. OptionSelection itself needs no out-of-line special members, unlike the variant and list-holding records. Only the list is heavy here.

The declaration has to come after OptionSelection is complete and at global scope, not inside the contract namespace. I also add a short note to the header's top comment so readers know where the lists are built. The test is mostly the build and link itself. Every target using selection lists must still link, which shows the explicit instantiation in mode.cpp covers the members they use. The existing JSON round-trip tests for dispatch modes should pass unchanged.